BVOperation still guards its state with raw std::lock_guard on a plain mutex. The rest of the Foundation core is moving to annotated lock wrappers so Clang's thread-safety analysis can check that dependencies_ and finishObservers_ are only touched under the lock. The operation code should follow the same convention so the analysis covers it, with no change in behaviour.

Today every guarded section in BVOperation (isReady, addDependency, dependencies, addFinishObserver, finish) takes mutex_ through std::lock_guard. The standard guard carries no capability annotations, so the analyzer cannot link those scopes to the fields they protect. Other core classes such as the notification center, dispatch group, progress types and exit watcher are being switched to BVLockGuard. That makes BVOperation the odd one out. I swap each guard one for one and keep the scopes exactly as they are. In particular, finish still releases the lock before it runs the swapped-out observers, and addFinishObserver still drops it before calling an observer immediately. Callbacks therefore still run outside the lock.

For this to compile, mutex_ probably has to become a BVMutex in the header, and the guarded members should gain annotations there. That still needs a look. The atomics cancelled_, finished_ and executing_ stay lock-free. No condition variable is involved here. Existing operation tests should keep passing unchanged, and an annotated build should raise no thread-safety warnings for this file.